When a self-extracting executable is signed, its certificate table follows the appended ZIP payload. The archive reader then searches and reads past the real end of the ZIP data. A signed file's payload must be read as if the storage ended where the archive ends.

Right now a storage's size comes straight from the object: ALFile::Open and Close take the file length, and the memory storage takes data.size(). LoadBuffer fills up to buffer_size from any position. Because of that, the end-record search over the last bytes and every later read run into the certificate table. I want a bound that lives in the ALStorage base, so every storage type honours it the same way. A wrapper storage or a special case inside the archive would only cover one reader.

The bound is a read_end_ of -1 by default. LoadableAt gives LoadBuffer implementations the number of bytes they may load, and it returns 0 at or past the bound, so they report AL_END_OF_FILE. BoundedSize cuts the size in Open and Close. It also covers a negative object size. LimitReads applies the bound immediately. It clamps size and, when the buffer is in read mode (write_index == 0) and file_position is past the bound, drops the excess. This relies on buffer[i] being the byte at file_position - read_limit + i: it lowers read_limit, pulls read_index back with it, and sets file_position to the bound. Tests should check that reads past the bound get end-of-file, that size stays bounded after a later Open and Close, that bytes already loaded get dropped, and that passing -1 lifts the bound.